The virtual board's SPI NAND mode needs to behave like a real NAND board when it receives the boot-loader. Such a board only programs a boot-loader piece after it has been given the NAND parameters, which include the page size. It programs one page at a time, so a piece that arrives too early or spans more than one page must get a failure status. The `--nand` help text should say this. The per-chunk acknowledgements of the data phase also need test coverage. The benchmark's lower bound on protocol time is too high and should be corrected.

The tests talk to `vboard::Producer` through `Feed` with raw bytes. For that I need two small helpers. The first builds a 31-byte command block: the length goes little-endian at offset 8, byte 12 is set to 2 when a payload follows, and the command code goes at offset 16. The second scans the output for each `<DA>` frame and reads its status byte 16 bytes past the marker.

The NAND test fixes the order of events with `options.nand` set. Command 12 with its 40-byte parameters succeeds. A 512-byte command 13 piece sent before any page size is known must fail. Command 5 then carries 36 bytes of NAND parameters with the page size little-endian at offsets 4–5, here 2048. After that, a piece of exactly 2048 bytes succeeds and a 4096-byte piece, which spans two pages, fails. Finally, flash byte 0 must still be 'b'. That last check matters: a rejected piece must not overwrite the page that was already programmed. I also update the `--nand` help text so users know pieces are programmed page by page and need the NAND parameters first.

The second test covers the ordinary data phase at 921600 baud, where the chunk size is 16384 bytes. Command 16 gets one status. A 40000-byte command 17 makes three chunks, so it gets acknowledgements at 16384 and 32768 and then its status, with no acknowledgement for the last chunk. That gives four statuses of 1 in total. The last byte of the piece must also land in flash.

In the benchmark, `ProtocolMinimum` currently counts every command block as bytes on the wire and then adds `kAfterBlock` for each command on top. But a block crosses the wire during the host's pause after it, so each command really costs the larger of the pause and the block's own transfer time. I count commands instead of pieces, drop `kBlock` from the bytes sent to the board, and charge `std::max(kAfterBlock, kBlock * byteTime)` per command, which needs `<algorithm>`.